In German mode, the measurement file dialogs still show English titles: "Open", "Save" and "Import Mic". The rest of the program is translated, so these stand out. The file dialogs should take their titles from the same language setting as the other texts. A German user should see, for example, "Mikrofon importieren" when importing a microphone file, and English users should see the same titles as today.

Right now QtFileDialogs builds each QFileDialog with a fixed QStringLiteral title, and its constructor takes only the parent widget and the headless flag. Other panels already translate through the instrument's core::TextTable. So I'll give QtFileDialogs a const reference to a TextTable and pass each title through translate(english, 0) in a small helper. Translating per call, and not fixing the title once at construction, lets a language switch after construction take effect on the next dialog. A forward declaration in the header keeps the include out of it. The object names such as "ImportMicDialog" stay in English, because tests and other code find the dialogs by them. Every place that constructs QtFileDialogs needs the extra argument, and I still have to check all of them. Qt's own button texts are a separate matter, handled by loading the qtbase translator in main.

In the existing import-mic test, I'll build a TextTable and switch it to German. Then I'll cancel one dialog and expect the title "Mikrofon importieren". After that I'll switch back to English and run the existing checks for filters, name and choice. The headless instance also needs the table. It should still return nothing.